Host file names are UTF-8, but the system works in Windows-1252, and today non-ASCII names go wrong. A name like "Nörthreach.map" shows up garbled, and it cannot be opened by the name it is listed under. Names the code page cannot write, such as CJK or emoji, come through as bogus entries. Listing and path mapping should give true Windows-1252 names, and files that have no such name should be left out.

Today the only UTF-8 to Windows-1252 conversion is Utf8ToCp1252. It is lossy: a stray, cut or overlong sequence, or a character outside the code page, becomes "?". That is fine for display. It is wrong for file names, though, because a "?" name matches no file, and two different host names could collapse onto one Windows name. Listing and WindowsName need a conversion that reports failure instead. I'll refactor the decoder into a shared helper that takes a lossy flag and stops at the first bad sequence when the flag is off. Utf8ToCp1252 keeps its behaviour, and a new Utf8ToCp1252Exact returns a bool and writes to an out string. Sharing one decoder keeps both paths agreeing on what counts as valid UTF-8.

Other code has to change too. ListFiles should convert names that have a high byte and skip those that fail. Matches should compare case with UpperCaseChar so that "ö" and "Ö" match. HostPath and WindowsName still need a look.

The text test should pin down several cases: accented and euro conversions, the empty string, and the refusal of CJK, emoji, raw Windows-1252 bytes and overlong forms. It should also check that all 256 bytes round-trip through Cp1252ToUtf8 and back.